Every model call looks up the calling thread's state record several times. The per-thread cached pointer that makes this cheap is private to the thread-state source file, so code elsewhere, in particular the model-call path, still has to make an out-of-line call for each lookup, even when the record is already cached. I want the common case, a valid cached record, to be readable directly and inline from other translation units, with a plain thread-pointer-relative access. Stale or empty caches must still fall back to the full lookup, and the unload invalidation must behave as it does now.

Today CurrentRecord keeps the calling thread's record in a file-local thread_local pair of record and generation, named t_cached, plus a file-local atomic g_generation that starts at 1. A cached pointer is used only when it is non-null and its generation matches the global one. GetThreadState refreshes the cache after registering a new record. ForgetCachedRecord clears it when the record being freed is the cached one. ThreadStateDestroyAll bumps the generation so that other threads' caches go stale, and clears its own. All of this sits in an anonymous namespace, so any caller outside this file pays for a call into GetThreadState on every lookup.

The fix is to move the cache type, the thread-local variable and the generation counter into the header as extern declarations, and define them at namespace scope here. That lets the header offer an inline check of the cache and an inline "cache else GetThreadState" helper. Simply exporting the existing thread_local is not enough. An extern thread_local of class type seen from another translation unit is normally reached through a TLS wrapper function, because the compiler cannot assume there is no dynamic initialiser. That would bring back the call I am trying to remove. A plain __thread with constant initialisation and the initial-exec model compiles to a load relative to the thread pointer. The header needs <atomic> for the counter.

The header check compares generations and returns the record, without testing for null separately. It still gives the same answer as today. A cleared cache holds {nullptr, 0}: if its generation happens to match, the record is null anyway, so the result is still null and the caller falls through to the slot lookup. CurrentRecord and GetThreadState must stamp the cache with the current generation. ThreadStateDestroyAll must keep bumping the counter before it walks the registry, and ForgetCachedRecord must keep clearing the cache only when the pointers match. Which callers should move to the inline helper still needs a look.

Tests should cover four things. Repeated lookups on one thread return the same record. After ThreadStateDestroyAll, another thread gets a fresh lookup rather than its old pointer. Destroying a thread's own record empties its cache. A thread that has never looked anything up gets null from the cache check.